When the viewer starts and reopens the last folder, its first clip does not rest the way a clip opened and paused by hand does. The loading picture can stay over the first frame, and the speed, the coordinates and the map marker stay empty until a key is pressed. A restored clip should look exactly like one opened, played, paused and taken back to its first picture: the same painted frame, no loading overlay, and the dashboard and map filled in for that moment. Nothing should be shown before that is complete.

The main-window tests reach into the playback engine. They take `window.player()` and check `player->clip()` to decide that a row is open. They read frame marks from `rendererPicture(0)` and call `positionMs()`, `lengthMs()`, `appliedVolume()`, `isBroken()` and `rotation()` on the player. They also use `PlaybackController` through `playback()->isOpening()`. So they test the engine's internals, not what the window shows. The start-up restore is a separate path from opening a clip by hand, and nothing in the tests compares the two.

The restored clip probably lands paused without going through the same steps as a hand-opened clip. Those steps clear the loading overlay and push the current sample to the dashboard and the map, and the restore path likely skips them. That is why the speed, the coordinates and the marker only appear once a key moves the playhead. I don't want to patch the restore path so it imitates the manual one. That would keep two ways of reaching the same paused state, and they would drift apart again. Instead, one session object owns the open clip and its state, and both the restore and the manual controls act through it. The window exposes `session()`. The tests then observe `clip()`, `position()`, `length()`, `facts().channelCount` and `engineStatus()` in place of the player.

With that in place the tests must stop depending on the player's renderer. I read the frame mark from what the view actually paints: grab the view and crop it to `rendererRect()`. The rotation case keeps this and turns the grab back by the angle. The separate `rotation()` checks go away, because the painted frame at 180 degrees already proves the turn. Where a test checks the channel of the second view, it reads the mark's channel from `view2()`. The export and shortcut tests, and the shared helper `shownFrame`, change the same way. The dashboard's `track()` is now reached through a pointer there.

Opening is asynchronous, and the session's clip is probably set before its channels are known. So "open" now means a clip is present and `channelCount` is above zero, and "opening" means a clip with no channels yet. After a playback error the same clip may stay selected, so `rowIsOpen` alone probably can't tell that play has reopened it. A spy on the session's `opened` signal waits for exactly one reopen before the test checks that the engine is no longer broken. For a single clip that stops at its end, I wait for position zero and also for frame 0 to be painted, then check the paused flag in `engineStatus()`.

The new test writes the card as the last folder and builds a fresh window. It calls `ViewerSession::restore` and then deletes the settings file so later tests start clean. It then waits for frame 0 with no loading overlay, speed 100 on the dashboard, and the map and dashboard latitude at `kLatitude`. It also checks that the time text starts at "00:00/" and that the window is not playing. After that it grabs the whole view.

Next the test does by hand what a user would: play, pause, seek to 0. It waits until the grab matches the restored image pixel for pixel, then checks that no warnings were raised. Comparing the full grab, not just the frame mark, is what catches a leftover overlay or a different scaling between the two paths.